When a pupil creates or opens a record, nothing warns them that the teacher's question file contains traps such as a hidden period stuck to a word. The file's warnings should be shown before a record is made from it. They should be shown again on open only when the file has changed since they were last accepted. Stopping at the warnings should leave the record that was already open untouched.

RecordSession::Open and RecordSession::Create pass the chooser, names, errors, folder and Locks() straight into OpenRecordStep and CreateRecordStep. The steps now take an optional DataWarningGate pointer, and the session keeps its gate in gate_. I probably set gate_ up elsewhere, for example in a setter like SetGuards. Without a gate, the session never shows warnings. So I pass gate_ ? &*gate_ : nullptr. An unset gate then keeps the old behaviour, and I don't need a dummy prompt.

Most of the logic belongs in the step functions. Create checks every time. Open checks only when the file has changed. Open also builds the next state in a copy, so a pupil who stops keeps the current record. I still need to check that the lock taken on a refused open is released.

The test should pin down several things. Creating from a trapped file stops before any names are asked, and nothing is remembered. Accepting the warnings remembers the file across runs. Changing the file prompts again and leaves the open state alone. A clean file shows nothing.